The game's sprites cannot reach the main window for images, sprite engine, speed, random numbers, game state, cursor, or the level and game-over banners. The main window should provide all of these, with one random generator seeded at start-up and banners that pause play without stacking.

FormCreate already seeds RandSeed from Platform.Clock().Ticks(), but nothing passes that seed to a generator the game can use. The sprites need one place to ask for the image lists, sprite engine, speed factor, frame time, random numbers, game state and cursor, and TMForm already owns all but the random numbers and game state. So I am making it implement IGameContext and adding a TGameState and a TRandom member. I call Rand.SetSeed(RandSeed) right after the seed is taken, so there is one seeded generator and not a second clock read somewhere else. PlayCue becomes an override, and most accessors are one-line forwards in the header.

The banners stop play while Shell.DialogKind is not dkNone. OpenLevelBanner and OpenGameOverBanner do nothing if a dialog is already open, so a game-over cannot replace a level banner that is showing. Otherwise they set dkLevel with a 2000 timer or dkGameOver with 3000. The code that counts DialogTimer down and closes the dialog still needs a look, to confirm it treats the timer as milliseconds. Tests should check that a second banner call leaves the first kind and timer unchanged. They should also check that Random() gives a repeatable sequence for a fixed RandSeed.